An app that registers more than one URL scheme under the same app id (for example skelvane and skelvane-dev) needs its single desktop entry to open all of them. Registering a second scheme should add it to that entry, not replace the first. Registering again should not duplicate anything. Unregistering one scheme should leave the others working, and the entry should only disappear once the last scheme is gone. Separately, the registrar should be constructible when the executable's path could not be read. In that case, registering and checking registration should report the error from reading that path.

The desktop entry is named after the app id and lives under the XDG data home's applications directory. Its Exec line quotes the executable and passes %u, and its MimeType carries x-scheme-handler/ entries. The existing registrar test only covers a single scheme next to another application's default in mimeapps.list. With two schemes sharing one app id, both registrations target the same file. Probably each call rewrites the file for its own scheme alone, so the last call wins. Probably unregistering also deletes the file outright. Either way, the scheme that remains is left without a handler.

I keep one file per app id rather than splitting into one entry per scheme. The file name already comes from the app id, and one entry is what a user's system expects. Registering should read any existing MimeType list, add the scheme if it is missing while keeping the existing order, and rewrite the entry. The Comment should name every scheme, for example "Opens skelvane://, skelvane-dev:// links in" followed by the product name. Unregistering should drop only that scheme's MimeType and its default. It should delete the entry only when nothing is left. is_registered has to check for the specific scheme, not just for the file.

The test registers both schemes twice and compares the whole entry text exactly, taking the product name from settings so a rename does not break it. The exact comparison shows that re-registering neither duplicates MimeType entries nor reorders them. The test then unregisters schemes one at a time and checks that the remaining one still reports as registered and is still listed. The file must be gone after the last one. On the header side, XdgSchemeRegistrar takes a Result<std::string> for the executable, and a plain string still works through a delegating constructor. register_scheme and is_registered return the stored error when the path is missing. unregister_scheme does not need the path.